Test fixtures across the suite each repeat the same core-service startup and teardown and their own temporary-directory handling. That scattered boilerplate invites drift. I want one shared setup, so a sound end-to-end test stops relying on a raw `dir_` member that is going away.

The sound end-to-end fixture derives from SoundTest. In SetUp it builds the SDL disk-audio output path from `dir_ / "out.raw"`. GameMusic copies VELDRAN.DAT into `dir_` before it reinitialises io with that archive name. The base fixtures are moving off their own mkdtemp-and-chdir code and the hand-rolled `zr_error_init`/`zr_mem_init`/… sequences, and onto shared helpers: a scratch folder object whose `path` replaces `dir_`, plus start/stop core-service calls. Once that happens `dir_` no longer exists, so this file has to follow and use `folder_.path`. That is the same edit GameSoundsTest gets.

I keep the behaviour the same. The output file and the copied archive still live in the per-test scratch directory. Whether SoundTest actually exposes `folder_` with the working directory set to it still needs a check in its header. A test should pin that the disk-audio output lands there and that archived music still loads.